Show files keep the rows and an optional fixture block, but a show's link to its song is lost on save and reload. The song should travel in the binary file after the fixtures. Older files and damaged song data should still load their rows and fixtures.

Today dmxFormat::write puts out the header, flags, records and the fixture block, and nothing else. On read, everything after the rows, up to fixtureBlock::kMaxSize + 1 bytes, goes to fixtureBlock::decode. If those bytes are not a fixture block, readResult marks fixturesDamaged. So a song has no place to go in the file. I want an optional song block that is written only when the show has a song. It comes after the fixtures, so the current layout stays as it is. The read should take enough bytes for both blocks at their largest sizes.

The hard case is splitting the trailing bytes. If they start a song block, there are no fixtures. Otherwise I use the fixture head's announced size, which holds even when the body is damaged, and check whether a song block begins there. If none begins there, the bytes go to the fixture decoder as before, so older files read exactly as they do now. Song decode failures get their own songDamaged flag. The song stays empty, and rows and fixtures are kept. Tests should cover a round trip with a song, with and without fixtures, a show with fixtures but no song, a damaged fixture body followed by a song, a damaged song, and an older file with no song.